Every window test repeats the same scaffolding: a member holding the window driver, `init` and `cleanup` slots that build and drop it, and a `main` that pins the Russian locale, starts our `TApplication` and runs the test object. The drawing, methods, marking and paper tests each carry their own copy, so any change to that startup has to be made in every file. Each test slot also starts a fresh problem window, which probably makes these suites slower than they need to be. I want this setup written once and shared by all of them. I also want related checks folded into fewer slots, without losing any behaviour the tests currently cover.

Right now `TestDrawing` derives from `QObject` and owns a `std::unique_ptr<WindowDriver> w_`. It has `init` and `cleanup` slots that create and reset it, and a `main` that sets `LC_ALL` to `ru_RU.UTF-8`, builds a `TApplication` and calls `QTest::qExec`. `TestMethodsWindow`, `TestWorkCheck` and `TestPaper` have the same code almost word for word. The copies have no reason to differ, and that is a good sign they belong in one place. Each slot also rebuilds the whole problem window through `init`. That is the main cost in these tests, so having many small slots probably makes a run slower.

My plan is to add a `WindowTest` base class that holds `w_` and its `init` and `cleanup` slots, plus a `POTHENOT_WINDOW_TEST_MAIN(Class, locale)` macro that produces `main` the way the current copies do. Each test then derives from `WindowTest` and ends with one macro line. I am passing the locale as an argument instead of fixing it inside the macro. Every current caller passes `ru_RU.UTF-8`, but it is a per-test choice, and the drawing test's header comment already ties it to how the worksheet example is written. The marking test's note about pinning a locale for the decimal comma goes away with its `main`; the macro argument now carries that intent. I considered a helper function called from each `main`, but the macro also removes the need to name the test class twice, so I prefer it.

The tests can then drop their own includes of `QApplication`, `QTest` and `ui/common/Application.h`. They still call `QTest::keyClick`, `QTRY_VERIFY` and `QCOMPARE`, so the shared header must include `QTest`, and it must pull in the application header for the macro. `memory` in the marking test is no longer needed because `w_` moves to the base. Slots are inherited through `Q_OBJECT` in the base, and each derived class keeps its own `Q_OBJECT` and `.moc` include, so moc will still find the private slots.

To cut down on fresh windows, I am merging `f2ShowsAndHides` into `followsTheWorksheet` as `followsTheWorksheetAndF2ShowsAndHides`. The check that the background menu holds the drawing action moves to the top. The `open()` result keeps its assertions that it is visible and a top-level window. The F3, F2 and modal sequence moves to the very end, after the `m_β` spinbox check. The order matters here: the modal round closes the form, and nothing should run on the sheet after that point. Hiding the drawing with F2 keeps the `drawing` pointer valid, because the modal block shows that same object again. The `QTRY_VERIFY` on the form becoming active stays, since focus leaves the hidden drawing asynchronously. The methods test gets the same merge for F4. The paper test merges its save-and-ask and unwritable-or-cancelled slots.

I need to check that moving F3 after the worksheet checks does not change anything. F3 opens the marking list, and by then the sheet is calculated and the spin box has changed `m_β`. The assertion only requires that the list exists and is visible, so the earlier figure checks are not affected.

To confirm the change, every suite should run under the macro with the same locale behaviour as before. The merged slots should still assert everything the separate slots asserted: the menu action, visibility after showing and hiding, enabled while the form is modal, and hidden after the form closes. Each file should also contain nothing but test bodies and the one macro line.